The binding layer is learning to accept values that arrive as a str and are parsed into a native type by the component that owns that type. The probe module that tests the layer on its own has nothing that covers this. Nothing here checks that a wrong-typed argument is reported as a TypeError before a badly formed text value, wherever the two stand. Nothing covers a member that runs its own check before reading the text, or a text value that may be omitted. The probe needs functions that exercise each case so the ordering rule is pinned by tests.

The probe module registers plain native functions through py::function with their argument names, and today every parameter is a type the binding layer already converts. Members such as elide now declare the value itself (frame::Cid) and leave parsing the text to the binding layer. So a wrong-typed argument is reported before a bad root id text. The binding header now takes every argument first and reads the taken values after, for types with a FromText specialization. The probe has no such type, so none of that path is exercised.

I'll define a small probe-owned type, Span, written as "start:end" with two unsigned numbers, and specialize vorn::py::FromText for it. The specialization has to sit at global scope between two probe namespace blocks, after Span is declared. Parsing uses std::from_chars, so I need <charconv>. A half counts only if it is non-empty, fully consumed and reports no error. That rejects a missing colon, an empty side, trailing junk and out-of-range numbers with a ValueError reading "not a span: " followed by the text. I use a real type instead of reusing the agent-frame Cid so the layer stays testable apart from its users.

Three functions cover the three shapes. span_width takes a Span and a plain integer scale, which tests the take-then-read ordering across parameters. span_after takes a word and a Later<Span>, and rejects the word with "the word is checked first" before it reads the span, so the member's own check can come before the value read. span_or_whole takes an Omittable<Span> whose signature default reads "0:1", and falls back to Span{0, 1} when the argument is omitted. Each needs an entry in build().

Tests should pin the following. span_width("bad", "x") raises TypeError, not ValueError. span_width("bad", 2) raises the ValueError. span_width("2:5", 3) returns "9". span_after("no", "bad") raises the word error, and span_after("go", 5) raises TypeError. span_after("go", "bad") raises the span ValueError. span_or_whole() returns "0-1", and span_or_whole(5) raises TypeError. Inputs such as "1:", ":2" and "1:2x" should all be rejected.